Choosing "Excluir pontos" in the measurement screen currently stops to ask the user to save unsaved changes before points can be excluded. Excluding points should not force a save first. The user should only be warned when an existing fit will be discarded.

Right now `Excluirpontos1Click` checks `a.TemAlteracoesNaoSalvas()` first. When that is true, it routes through `salvarAntesDe(..., "excluir pontos")` and aborts if that returns false. Only when there are no unsaved changes does it fall back to confirming that the current fit (`AjusteFeito`) will be discarded. Point exclusion then sets `RefazerConsulta`, calls `IniciarAnalise()` and runs `executarExclusao` on the same open analysis. Nothing is closed or reloaded, so pending edits are not lost. Forcing a save here is an interruption that protects nothing.

I am dropping the unsaved-changes branch entirely. The `AjusteFeito` confirmation now applies whether or not there are unsaved changes. Previously, a user with unsaved changes and a fit went through the save prompt, and the fit-discard warning was checked only on the else branch. Now every user with a fit gets that warning. I should check whether other handlers still call `salvarAntesDe` and whether this was its only caller. A test should cover two cases with unsaved changes: with no fit, exclusion proceeds without any prompt, and with a fit, declining the confirmation leaves the analysis untouched.